The determinism check for faulty simulation runs only compares a hand-built fingerprint of a few attempt fields plus the fault total. A difference in any other field of the written CSV, or in the event log, would go unnoticed. We want a test proving that the same seed reproduces a faulty run's output files byte for byte, down to the last event, and that a different seed changes them. Reproducibility from a seed is what makes a failing run debuggable, so the check needs to cover everything a user actually receives.

Today the outputs test file builds its faulty run inside a static lambda in FaultyRun. That run uses 40 players, a hopper of size 2, 0.1 decline and 0.1 no-answer fractions, requeue 2 and the "flaky" fault preset, and it is used only by the output tests. The seed test lives in the simulation tests. It builds its own fingerprint from joined_ms, ticket, match_id, started_ms, the attempt outcome and total_faults. Anything else that WriteCsv or WriteEvents emits, such as event ordering or error details, could drift between two runs with the same seed and the test would still pass.

The stronger comparison is the concatenated output of WriteCsv and WriteEvents. I'll move the seed test here and have it compare that. I'll split FaultyRun so the options come from FaultyOptions and the run itself comes from RunFaulty. The test can then rerun the exact same configuration, bump options.seed, and run again. It compares against the cached FaultyRun rather than paying for an extra run. RunFaulty also checks that invariant_violations is empty. Until now the output tests never asserted that explicitly, and a broken run would make the byte comparison meaningless.

One caveat: the cached run and the fresh run have to use identical options, so FaultyOptions must stay the single source for both. The different-seed half relies on seed+1 actually changing something in the output. With fault injection and random behaviours across 40 players that is very likely, but it is still a probabilistic expectation. The old fingerprint test in the simulation tests goes away, because the new one supersedes it.